The department and holder master dialog is one long constructor that builds both pages, wires all the buttons and queries tables directly. That makes it hard to read and change. Split it into named steps and move the data access behind the master-data service, as the other master dialogs already do, without changing what the user sees.

This header declares the dialog class. It keeps a TfrmMain reference and the photo path, and apart from those its only private helpers are fillCombos and showPunchCard, so the page building, wiring, photo loading, PIN check and printing all sit inline in the constructor in the source file. Sibling dialogs such as TfrmShift and TfrmHoliday are being broken up the same way, into build-page and wire steps, and the main window now gets its lookups from masterdata helpers instead of opening tables itself. I'll follow that pattern. I'll add private methods for building the department page, the holder page and the holder editor, for the wiring, and for the delete note, the post-delete step, holder extras, starting a new holder, PIN validation, the save guard, photo loading and list printing. I'll also keep a masterdata::Holders member, which needs its header included.

The source file has to move each inline block into its method, unchanged. I still need to check that Holders can be built from the connection during member initialisation, before the pages exist. Tests should confirm that the object names, the delete confirmation text, the PIN rejection and photoPath() behave as before.